The LZH reader tests compare our listing and extraction against an installed peer tool, but they look for and run a binary named `lha`. On systems where the lhasa package installs its executable as `lhasa`, or where `lha` is some unrelated implementation with different output, the comparisons are silently skipped or made against the wrong program. The peer checks should always run against lhasa itself, under the name lhasa installs.

Right now the corpus test checks `HaveTool("lha")` and, if present, runs `lha v <name>` in the corpus's lha directory for each listed archive. It feeds that output to `LhaListing` and compares file counts and entries with our reader. `PeerExtraction` does the same gate and runs `lha xq <archive>` into a scratch directory, then collects `FilesBelow`. The comment above `PeerExtraction` already says the peer is lhasa, but the binary name assumes lhasa is installed as `lha`. That isn't reliable. Some distributions ship it as `lhasa`, and `lha` may be a different program whose `v` output `LhaListing` probably doesn't parse the same way.

The simplest fix is to name the lhasa binary directly in both places, both in the `HaveTool` gate and in the command string, so the skip decision and the invocation refer to the same executable. I considered probing for either name, but falling back to `lha` brings back the ambiguity about which implementation answered. Pinning `lhasa` keeps the comparison meaningful. The subcommands `v` and `xq` stay as they are, on the assumption that lhasa accepts them under either name; that still needs a check against its usage text.

Edge case: machines that only have `lha` will now skip these peer checks rather than run them. That is acceptable, because a skip is honest where a mismatch against the wrong tool would not be. The skip message should name lhasa. Any CI setup or docs that install the peer for tests probably need a look, to make sure a `lhasa` executable ends up on PATH.